Today the only way to change what a file will become is through the rename jobs. The New name column in the file list can be read but not typed into. I want to type a new name for an entry straight into that column, so that one-off exceptions don't need a special job. A name given by hand should stand out in the list so it isn't mistaken for the plan's output. The preview should show it, and Go should apply it. This matters because the irregular files that a pattern can't cover otherwise have to be renamed one at a time, outside the run.

Right now FileListModel::data answers the New name column only for display, decoration and tooltips. It shows the planned name for Renamed and Error verdicts. flags() makes only the Name column editable, and the view's delegate treats every edit as an immediate rename of the old name. NewNames holds the new names, the verdicts and the reasons, but nothing records that a name came from the user. So the model has nowhere to store a hand-typed name and nothing to display it with.

The model should not keep the typed names itself. They belong to the planning stage: the preview recomputes the plan from the table, and the run must apply the same names. So in the model I make the New name column editable once the plan has produced a verdict for the row, meaning VerdictRole is non-zero. In setData I only send out a newNameTyped signal carrying the old name and the typed new name. Whoever owns the hand-given names stores them and passes them into the preview and the run. The plan then sends back which entries are manual as a sorted manual vector in NewNames. isManual is a binary search over that vector, the same pattern reason() already uses with lower_bound. Putting a manual flag on the model rows would get out of step as soon as the preview re-plans.

Display has two sides. The EditRole must seed the editor with something sensible: the current name when the verdict is Unchanged, otherwise the planned new name, passed through nameForDisplay like everything else. On the way back, setData needs the raw bytes. I use bytesFromEditedName against the same base so that the symbols standing for odd bytes turn back into those bytes. Manual entries are shown in italics. I draw a small pen icon once into the shared Icons set rather than add a resource file. The pen is not drawn on Error rows, which keep the simulation's error picture. An Unchanged manual row gets its own tooltip that says it keeps its name, because otherwise it would look like the plan simply ignored it.

Other parts have to change with this. The view's delegate must not run its rename-now path for the New name column, so for that column it falls back to QStyledItemDelegate::setModelData. A double click in that column should open the editor, and itemActivated has to ignore that column so it doesn't enter folders. planFromTable and the preview need to carry the manual names into RenamePlan. MainWindow::go must allow a run that has no jobs but has manual names. After a real run, not a simulation, the manual names should be cleared, because they were keyed to the old names.

Edge cases: a row with no verdict yet, such as while planning is still running or with no jobs, stays read-only. Typing the same name back into an Unchanged row still sends the signal. Whether that should count as "keep this name" is up to the owner. An invalid index, a different column or a role other than EditRole must make setData return false. Names with undecodable bytes must survive an edit unchanged apart from the part the user typed.

Tests should check the following. Flags carry ItemIsEditable on New name only when a verdict exists. The edit seed is the old name for Unchanged rows and the planned name otherwise. setData emits newNameTyped with the right byte strings, including names with odd bytes. isManual agrees with the sorted list. Manual rows report an italic font, and they report the pen decoration unless the row is an Error.